Prefetches and background revalidations each copy the client's address, user, rights and profiles field by field into their own structs. They also build their pseudo-connections with near-identical code. The two paths can drift apart, for example if a new per-client field is added to one but not the other. Both should carry a client's identity and build their connections the same way.

PrefetchRequester and RefreshJob each hold the same list of fields: client_id, ip, interface, username, port, access_flags and four profile lists. Each captures them from a CONNECTION_T in its own code (prefetch_requester and the RefreshJob constructor). prefetch_connection and refresh_connection then repeat the same work: build a connection, copy the fields back, apply set_general_properties and fill the log entry. Apart from what prefetch sets for itself, they differ only in the request, the thread slot, the flags, the logged user name and the cache code. I'll move the identity into one struct beside CONNECTION_T. The copy from a connection becomes one helper, and the build of a pseudo-connection becomes another helper that takes flags, log user and cache code as parameters. I prefer this to having one module call the other, which would couple prefetch to refresh.

prefetch_connection must still return nullptr when prefetch_request fails, before the shared builder runs. It also still sets prefetch_depth and download_left itself. The prefetch header will need the connection header, and prefetch_thread reads client.client_id. The general.h includes move to the connection code. Tests should check that both paths produce the same ip, profiles, flags, entry.user and cachecode as before.